Applying an import always builds the description index up front, even when no row in the plan appends a description. For imports that only edit rows or rewrite existing descriptions, this is wasted work on every apply. The index should be built only when it is actually needed.

Right now ApplyImport constructs a DescIndex from the store before the loop, unconditionally. The only consumer is AppendPlannedDescription, which runs for rows whose desc action is Append. Edits and Rewrite go straight through plan.Edit and WriteDescText and never touch the index. So a plan with no appends still pays for indexing the description table, and that cost probably grows with the store's size.

I'll hold the index in a std::optional and emplace it from the store the first time an Append row comes up, then reuse it for later appends. That needs <optional> included if it isn't already. I'll restructure the append branch with an early continue so the lazy setup reads cleanly. One thing to check is whether earlier rows in the loop can change the description table before the index is built, which would shift when it snapshots the store. Plan.Edit touches the plan's table, and Rewrite writes to existing kDescTable records, so I need to confirm DescIndex doesn't depend on the description text that Rewrite changes. Tests should cover a plan with no appends, a plan with several appends that share one index, and a mix where Rewrite rows come before the first Append.